When the application asks for the access password, it goes to the generic interaction layer's prompt. It does not show a proper dialog of its own that matches the other settings dialogs. I want a real password dialog. It should show the given caption and text, mask what is typed, show the "Remember password" box disabled so passwords are never kept, and hand back the typed password or nothing on Cancel.

Today the interaction wrapper routes PromptPassword straight to its target, the Qt user interaction, so the prompt has none of the app's own dialog look. The app already keeps a set of dialog factories, such as change-password and demo size, that can be swapped in tests. So I add a password entry there, returning nullopt on Cancel. I give the router an optional prompt function that it uses first, falling back to the target when the function is empty. The app installs this only when it creates its own Qt UI and a password factory exists. That keeps injected UIs untouched and avoids duplicating Qt-interaction code.

The dialog has a word-wrapped message with a minimum width, a "Password:" label buddied to a password-echo edit, a disabled remember checkbox, and OK/Cancel. Tests should pin down several things: the caption becomes the window title, using the shared prompt caption and text constants; the edit is masked; the remember box is disabled; Password() returns the typed text. The dialog should also go through the layout check and screenshot alongside the other dialogs, so clipping or overlap would be caught.